The screenshot comparison helper that counts pixels differing from the expected window image by more than an edge's worth is heavier than it needs to be. For every interior pixel and every colour channel it builds colour objects for the whole 3×3 neighbourhood, which makes full-window comparisons costly. I want the same verdict, with the same tolerance, the same skipping of list frames and the same one-count-per-pixel rule, computed more cheaply.

Today `pixelsOffByMoreThanAnEdge` walks every pixel except the outer border. It uses the `onAFrame` lambda to skip pixels lying within one pixel outside or three pixels inside a list rectangle's edge. For each remaining pixel it loops over three channels, builds a `QColor` through `pixelColor` for each of the nine neighbours, picks the channel with a ternary, and tracks the low and high values. The pixel counts as off if the shown value falls more than `kTolerance` (24) outside that range, and the `break` stops it being counted twice. All the `QColor` construction per neighbour per channel is where the cost goes.

I plan to read raw `QRgb` values with `pixel()` and pull each channel out by shifting 0, 8 and 16 bits and masking with 0xff. The channels then run blue, green, red instead of red, green, blue. Because a pixel is off as soon as any one channel is off, the order does not change the count. I am moving the frame test inline as a bool and folding it into the channel loop condition, so frame pixels skip the work just as they did with the early `continue`. A separate channel-extraction helper would also work, but the shift keeps the inner loop tight.

One thing I still need to check is the image format the callers pass. Raw `QRgb` extraction matches `pixelColor` for opaque 32-bit images, which window grabs probably are, but a premultiplied format with partial alpha could read differently. A test should check that a known-good render still counts zero and that a deliberately wrong patch outside the frames is counted once per pixel.